Forms shown modally cannot be exercised under the headless UI used in tests. There is no way to say what a test "user" does with a modal form and then get control back. Headless tests need to be able to drive a modal form by name and have a failure reported when nothing handles it. A failure is also wanted when the form is still open afterwards, because a real person would still be stuck looking at it.

Today the UI host interface covers MsgBox, InputBox, SendKeys, Beep and the mouse pointer, and HeadlessUi answers these from queued scripts. It reports a failure on anything unexpected, and script_done() checks only the answer and input queues. A form shown with vbModal has nothing to hand control to, so the host interface needs a pure virtual show_modal(Form&). It should return once the form is hidden or unloaded. Form::Show will call it between setting and clearing modal_. The header only needs a forward declaration of Form. The implementation file includes the form header.

In HeadlessUi I'll keep a map from form name to a deque of callbacks, registered through on_show. Keying by name rather than one global queue lets a test describe several forms independently. The same form shown twice still runs its scripts in order. show_modal pops the next script and runs it. If there is no script, I report the failure and hide the form so the caller doesn't hang. If the form is still loaded and visible after the script, I report that and hide it. script_done() must also require every form's deque to be empty, and clear() must drop the scripts. Tests should pin down four cases: a missing script fails, a script that leaves the form open fails, two shows consume scripts in order, and an unused script leaves script_done() false.